Loading a 16-bit PNG hands back only the 8-bit bitmap, so callers who want the file's full precision (for editing, HDR-ish processing or lossless export) get it cut down. PNG should pass its 16-bit gray, gray+alpha, RGB and RGBA rows through the same full-precision row channel the other readers now offer. This should happen only where those rows match what the 8-bit bitmap shows.

Today LoadImageData decodes and unfilters each row into Current, converts it with CM.ConvertLine into the scanline, and swaps buffers. The raw unfiltered 16-bit samples are right there in Current.data() + 1, but nothing passes them on. The base class now has a WideRow helper and a sink, so the fix is to call it from DoRow right after the 8-bit conversion, with a TWideSamples whose layout follows FColorType: 0 is gray, 2 is RGB, 4 is gray+alpha, 6 is RGBA. PNG is big-endian, which is the struct's default, and MaxValue stays at 65535.

I only do this when the wide row means the same thing as the 8-bit one. That rules out interlaced images (FInterlace of 1), since DoRow gets called for pass rows of differing sizes. It also rules out images with a transparent colour (FTransparentValue not clNone) and those where the colour manager applies roGamma, because then the 8-bit output differs from the raw samples. Palette images never reach 16 bits. Computing the flag once outside the lambda keeps the per-row cost at a branch. Tests should check that a 16-bit RGBA PNG delivers exact words to a sink, and that interlaced, gamma and tRNS images deliver nothing.